Each kind of display has its own preferences window, and each one wires its controls by hand. Colour buttons, check boxes and sliders are loaded from the display and written back in separate code per kind, so the same logic is repeated and easily drifts. Control ids are written as bare numbers that must match the dialog resources, and the windows free themselves when closed, which is fragile. The windows should look and behave as they do today, with each kind simply stating which controls bind to which settings, and with the program tracking open windows and freeing them when they close.

Today TacDisplayPreferences derives from TDialogBase and runs all of its own page handling. It creates the tab pages through AddPage, keeps them in FPages, and records which pages belong to each tab in FTabPages. It routes their messages through PageMessage and guards reloads with FUpdating. The kinds then override KindTrackBar, KindNotify and DrawItem between them. The digital kinds own five named TVarnColorButton members. The analog clock keeps its own FColors list in colour-table order. Control ids are literals such as 3008 and 3040 that have to agree with the resource script, and the window frees itself and posts WM_DISPLAY_PREFERENCES_CLOSED to the preferences window when it goes.

Two things drive the change. The first is duplication: the paging, slider-label and colour-button code is generic, but it lives in this class and is repeated per kind. The second is ownership. A window that deletes itself in OnDestroyed is hard to reason about, and the other modeless windows are moving to a shared owner. The event notify window is now opened through ModelessWindows().Open and reached through a link object, so these windows should follow the same pattern. The comment should then say that the program's modeless windows hold the window, not that it frees itself.

I'll base the class on TPagedDialog. That base supplies ShowTabPages, Control, PageOf, SetTrackBar, SetTrackPosition and the checked-state helpers, and it exposes TrackBarMoved, TrackLabel and DrawItem as virtuals. The destructor, Control, PageOf, Updating, AddPage and PageMessage can then leave this class, and ShowTab becomes a one-line forward. I could have kept the per-kind Kind* hooks and only shared a helper for colour buttons. Because the settings are plain fields, though, a declarative TDisplayForm<TKind> is a better fit. It lists tracks, colours and boxes, and four templates do the work: SetUpForm, LoadForm, FormCommand and FormTrackBar. The colour buttons move into the base as (id, button) pairs that ColorButton finds by control id, so no kind has to keep its own ordering. The ids now come from the IDC_DISPLAY_* names in the resource ids header, matching what the main preferences and notify windows are doing.

There are some edge cases. In FormCommand, a colour pick the user cancels still counts as handled, but it must neither change the field nor repaint. A track is set up with a label only when it has a labelId, and it passes 10 in that case and 0 otherwise. FormTrackBar returns false for a track that is not the form's, so the kind's own TrackBarMoved can take it. Boxes read and write through PageOf(id), because the controls sit on pages and not on the dialog itself. The format-element menu is shared by the clock kinds, so ShowFormatElementsBelow moves into the base. The custom colours used by the colour dialog live with the options and are reached through CustomColors.

Several other places have to change with it. The kind classes (digital clock, stopwatch, analog clock and countdown) leave this header, probably for their own files with their forms. The forward declarations they needed go too. OpenDisplayPreferences, CloseAllDisplayPreferences and DisplayPreferencesOf stay, but they have to work against the modeless windows registry. The preferences window has been relying on the closed message, so how it now learns of the close still needs a look.

Tests should pin down the following. Opening each kind loads every bound control from the display. Toggling a box or moving a slider writes the field and asks for a repaint. A cancelled colour pick leaves the display unchanged. Slider labels still show the right text. After a window closes, DisplayPreferencesOf returns nothing, the registry frees the window, and CloseAllDisplayPreferences still closes every open one.